Movie and photo temporaries are made, cleaned up and renamed by path. If the folder a recording or photo is going into is moved or replaced partway through, the file can end up in the wrong place or fail to get its name, and its hidden temporary can be left behind. Making, removing, reserving and renaming should all happen in the one folder held from the start, wherever that folder now is. The existing path-based entry points should keep working for callers that only have a path. The check for whether a leftover already holds a picture should not depend on the file's current name.

Today `createUnique` takes the movie's path, works out the parent folder, and builds a pattern of the folder joined with ".<name>." plus `kUniqueLetters`. It hands that pattern to `mkostemp`, locks the result with `lockCreated`, and passes the full path back in `name`. `reserveName` and `holdReservation` open the movie by path, and cleanup after a failed lock is a plain `unlink` of a path. Callers then rename the temporary by path. So every step looks the folder up again by name. If the folder is renamed or swapped out between creating the temporary and renaming it, the later steps act on a different directory than the first one. The rename fails or lands somewhere unexpected, and the temporary stays where it was made.

The fix is to resolve the folder once and do everything relative to its descriptor. `createUnique` takes a held folder plus a bare name. It builds the prefix ".<name>." and calls the shared unique-file creator from the new_file header against that folder. `name` then holds the temporary's name inside the folder, not a path, and a failed lock removes it with `unlinkat` on the same folder. This matches what the callers need. The fragmented movie writer can `renameat` within its held folder, and the photo writer can pass the folder to `moveIntoPlace` and unlink through it. I could instead keep returning a path built from the held folder, but any path reintroduces the lookup I'm trying to avoid.

`reserveName` and `holdReservation` get overloads taking the folder-and-name pair and use `openat`/`unlinkat`. The path versions stay and build the pair with `FileInFolder::at`, returning its errno or an empty fd on failure. That keeps existing callers working without forcing them all over at once. `createUnique` loses its path form because both callers shown convert to the new form. Any other caller still needs a look, and so does whether `kUniqueLetters` is still used elsewhere in this file.

In `clearTemporary` the check for a written picture currently goes back to `path`, even though we already hold `fd` and have locked it. A sweep running while the folder moves could then inspect a different file than the one it locked. I'm adding a `holdsPicture(int)` that reads through /proc/self/fd/<fd>, so it reuses the existing path-based probe but is pinned to the open file. This relies on procfs being mounted, which is probably fine for the targets but worth keeping in mind.

Edge cases: the retry loop still `continue`s when `lockCreated` reports false, as before, and still ends with EAGAIN after `kCreateAttempts`. The error from the creator is converted with `.error().value()`, so its category is presumably generic errno. The returned fd is moved out of the Result. In the fragmented movie writer, the `fchmod` failure path works through `place.folder` and `putInPlace` through `place_.folder`, and the log message now uses the bare name. The photo writer now reports failures against the folder until the rename, which fits `name` no longer being a path.

Tests should pin down a few things. `createUnique` should return a bare ".<name>.XXXXXX" name that exists in the held folder. Renaming the folder after the temporary is made should still let the movie take its name in the moved folder, with no temporary left over. A failed lock or `fchmod` should leave nothing behind. `holdReservation` and `reserveName` should behave the same through both overloads. `clearTemporary` should treat a temporary that already holds a picture as the movie even when the name it was opened under has since gone.